When the table history window is opened from the menu a second time, it still shows whatever filters the user set last time. The last table and record stay selected, the date range stays narrowed, and the user filter may be kept as well, so the list comes up with rows missing. Opening it from the menu should always start with no filters, the same as the first time. Opening it from a table window should still apply that table and that row.

Right now preencherFiltros resets the table, record, user and dates only when m_pedido is set, which means the window was opened by a table window. On the menu path it only touches the user combo. It saves the current login before clearing the list. If the form is not visible or that login is gone, it sets index 0, and otherwise it selects the saved login again. The table combo, the record edit and m_de/m_ate keep their old values, so a reopen after closing brings back the narrowed filter. The branch keeps the user's choice around, but the main cause is that nothing resets the table, record and dates on the menu path.

I am folding both paths into one. I take m_pedido with value_or of an empty pair and reset it. I look for a table only when the name is not empty, so indice stays 0 on the menu path. Then I set the table index, write id into m_registro (empty on the menu path), and set both dates to SemLimite. The user combo is cleared and refilled with "(todos)" and the logins, so it probably comes back at index 0. I need to check that the refill does not change the selection in some way, since I no longer set the index by hand. The saved-login variable has no use after this. The test should close the form with BitBtnFechar, show it again from the menu, and check that all rows are listed, the record filter is empty and the user index is 0.